The data function for the add-server form test spells every row as a four-line stream of QTest::newRow followed by string literals, one value per line. Eleven rows take up about forty-five lines. Because of that layout, it is hard to scan the host, port, query port and expected result of a case side by side, and hard to add new cases. I want each case on one readable line, with the same row names and the same expected messages or saved addresses. This matters because sibling test files are getting the same tidy-up, and the test behaviour must not change.

The data function declares four QString columns: host, port, queryPort and expected. The expected column holds either the saved address or the error message. Each row currently streams bare string literals into QTest::newRow. That relies on QTestData's const char* overload, which converts each literal with QString::fromUtf8, and it spreads one case over four lines. The cases cover the default port 27960, port 0, a padded 65535, 65536 and -1 rejected as "Invalid port number!", a text query port, host name resolution, an unknown host, a host containing a colon, a duplicate entry, and a blank host.

I plan a small local lambda that takes the row name and the four values as const char*. It converts each value with QString::fromLatin1 and streams them into QTest::newRow. Then every case becomes a single call. I prefer this to writing QStringLiteral around every argument, which would keep the noise. I also prefer it to a static table of structs, which would pull the data away from where the columns are declared. Making the conversion explicit with fromLatin1 also keeps the data function working if implicit ASCII casts to QString are ever switched off in the build. That is probably the intent behind using fromLatin1 rather than relying on the conversion. The same row-lambda pattern is being used for the catalogue port-rule data, so the test files stay consistent.

For edge cases, every literal here is plain ASCII, including the apostrophes in the resolution messages, so Latin-1 decoding produces exactly the strings the fromUtf8 conversion did. Leading and trailing spaces in " 127.1.1.1 " and " 65535 " must survive untouched, because that row checks that the form trims input. The blank-host row with two spaces must also stay as written. Empty strings for port and query port must stay empty QStrings, not null ones. Whether formChecks treats empty and null differently probably doesn't matter, since fromLatin1("") and the old conversion both give an empty string. I'll still confirm the assertions read the values with isEmpty or trimmed.

No test logic changes, so formChecks itself needs nothing. The same eleven row names must remain so that filtered runs keep working. The check is simply that all rows pass as before, with identical names and expected text.